Saving a drawing does its own opening, transaction handling and fitness check on the database instead of going through the same checked write path as the other saves. As a result, it does not confirm that the target file really holds the drawings schema before writing. Also, once the save ends, the file is not reliably released: the geometry statements still hold the database, so the file can stay busy while the error message is on screen. Saves should reject files of the wrong kind, roll back cleanly on failure and leave the file free afterwards.

Today SaveSession::Begin opens its own Connection read-write, starts a transaction and calls DatabaseFitToWrite with the path. Only then does GeometryWriter prepare its statements against connection_.Handle(). Finish commits or rolls back by hand, restores the model keys on failure, closes the connection and only then shows the message. The check never says which schema the file must have. And the writer keeps its eight prepared statements (insertLine_ through ownerLines_) and its handle_ alive past Close. The close therefore probably cannot fully release the file while they are outstanding, which defeats the point of closing "before the message".

I want the session to hold a CheckedWrite instead of a bare Connection. Begin then opens the file, checks it against SchemaDrawings and starts the transaction in one place, and Db() hands out write_.Db(). I'd rather reuse one checked-write helper than patch the schema test into this class, because other saves probably go through the same helper and should behave alike. For the release, GeometryWriter gets a Finalize that finalizes every statement and resets handle_. Finish calls it first, before the commit, so nothing of the writer refers to the database when it closes. On failure the rollback moves into write_.Close(), which rolls back whatever was not committed. That removes the separate IsOpen/RollbackTrans branch, and keys_.Restore() still runs only when the save fails.

Edge cases: Finish may run after Begin failed part way, so Finalize must be harmless on statements that were never prepared and on an empty handle. Close must likewise cope with a connection that never opened or never began a transaction. A commit failure still has to go through Fail so the error shows. Tests should check that a file with the wrong schema is refused and left untouched. They should check that a failed save rolls back and restores the keys. And they should check that the file can be opened or replaced by another process while the failure message is showing.